Today the table engine can only turn expression text into something to evaluate through a compiler hook that is installed separately. Tests have to hand-define a C++ lambda for every key, filter and FOR text they use. The engine should compile and evaluate these texts itself through the expression layer, so index keys, filters, relations and LOCATE work with real expressions and tests need no stubs.

Right now `AreaExpr` keeps a text and a `Value` block. `compiled()` fills the block by calling `compileAreaExpr`, which goes through a global `AreaExprCompiler` pointer and raises EG_UNSUPPORTED "No expression compiler" when none is set. The test fixtures here, such as SharedAccess, work around this with `define(...)` stubs for texts like "str(who,2)+str(seq,6)" and "note". Those stubs only look like expressions. Because of that, tests use placeholder texts like "false" or "!eof(tablafej)" where a real expression belongs.

I'll have `AreaExpr` carry an `expr::ExpressionRef` next to the caller's block. `compiled()` will compile the text only when no block was given and nothing is compiled yet. `eval()` will prefer the compiled form, then the block, and return true when neither exists, so an empty FOR or WHILE condition holds. `WorkArea` will call `evalHere` on the whole `AreaExpr` and no longer on `.block`. I also remove the hook and every `define` in the fixtures. This fixture should still build its "key" order from "str(who,2)+str(seq,6)". Tests should also check that a relation-aware filter like `!tablafej->(eof())` and literals like `.F.` evaluate correctly.